The test that checks each build command line character for character has an expected Visual Basic command line written as one very long line, past the column width the rest of the test source keeps to. It should be wrapped to fit. The expected text must not change.

In the EachFormCharacterForCharacter table, each entry pairs a composed command line with the exact wide string it should equal. The ComposeVisualBasicCommandLine(tool) entry puts the whole vb6.exe line, from the quoted program path through /out, /m and /outdir, into a single literal. That makes it the one entry that runs well past the width. The blanks entry below it already shows the fix: adjacent L-prefixed literals that the compiler joins into one string.

I split the literal at a space and keep that space at the end of the first piece, so /m C:\Src\Tool\Tool.vbp is still followed by exactly one blank before /outdir. Both pieces keep the L prefix so the joined value stays one wide string. I'm not touching escapes or the composing code. The comparison stays exact, so any stray or missing space would fail the test. Other test files probably need the same wrapping and should be checked.